Several places in kiv turn a wall-clock reading into time since 1970, and each one repeats its own check that stops the program when the clock reads before the epoch. The spool and the session-id code are two of them. Each such place should get the same result and the same fatal message from one shared clock routine, and tests should pin that behaviour down.

Right now the spool's now_epoch_secs reads wall_now(), checks whether time_since_epoch() is negative, calls platform::fatal with "System clock before UNIX epoch", and converts to whole seconds. generate_session_id does the same negative check with the same text, but on a time point that is passed in, and it keeps nanoseconds. Copies like these drift apart. The clock module is where the duration since the epoch belongs, so I will put the check there once. It goes in a function that returns the raw duration, so the session id keeps its nanoseconds. A seconds wrapper goes on top for stored instants, and a "now" form for the spool. The clock file will then need platform/fatal.h. The spool no longer needs it and can drop the include.

Exactly zero is the epoch and must be allowed. Only a strictly negative duration stops the program, and that includes a single tick before 1970. The seconds value comes from duration_cast, which truncates, so 1999 ms gives 1. A test should cover zero, that fraction, a large modern value, one tick and one second before the epoch (catching FatalStop and checking the message prefix), and that now_epoch_seconds is past a recent timestamp.